Ranking search results is slower than it should be when many entries pass the score floor. The tie-breaking information is worked out again for every contender, even though many contenders from different products share the same action name. Ranking should avoid this repeated work and still produce exactly the same results.

In Rank, every id that clears the floor and passes in_product becomes a Ranked contender. For each one, ties.Of(r.ref.action) is called on the NameTieBreaker built from alternatives. The tie data depends only on the action name. Products share action names, so the same name gets processed many times over. How costly Of is still needs a look, but it is probably non-trivial, since it works against the full list of alternatives.

I'll keep an unordered_map from string_view to NameTies that is local to this call. The result of Of is computed on the first sighting of a name and reused after that. This is simpler than precomputing for every name in the index, and it only pays for names that actually appear. The string_view keys point at r.ref.action. I need to check that index.Ref returns storage that outlives the loop and not a temporary; r itself is copied into contenders. NameTies must be copyable. A test should show that ranking output, including tie order across products with the same action, is unchanged.